The gallery is meant to show every control in the library for each skin, but the browser's side bar is missing from it. That is the docked workspace bar holding a tab control with the favourites and recommended-pages trees. Skin authors and reviewers cannot see how the bar, its tabs, tab pictures, close button and background colour look under a given skin without running the full browser. The gallery should render that side bar for each skin, once with tabs at the top and once with tabs at the bottom, and include both in the per-skin contact sheet.

Right now RenderSkin builds a list of named pictures for a skin: gradients, the toolbar, an overview sheet made from the dialog image and pages, and finally an "all" contact sheet made from everything before it. Each picture comes from a small helper in the anonymous namespace that builds widgets offscreen and grabs them. The cool bar, cool tab control and cool tree control never appear in any of these, so the side bar that combines them has no coverage even though the gallery is supposed to show every control.

I want to add a helper that rebuilds the side bar roughly the way the browser does. That means a CCoolBar created with a title and a 230 by 400 size, a CCoolTabCtrl inside it, and two pages: a CCoolTreeCtrl with a couple of nested items, and a plain QTreeWidget. The tab control gets the skin's tab button pictures (left, middle and right for normal and active), the close button picture and the CoolTabCtrl background colour, all taken from SM, and the bar gets that same background colour. Building it from the real classes matters. A hand-drawn mock would not catch regressions in how CCoolTabCtrl lays out or paints its tabs. Taking values from SM means each skin in the gallery shows its own look.

CCoolBar behaves as a dock widget, since the frame adds it with addDockWidget, so I want it docked in a real QMainWindow at the left area rather than grabbed on its own. A QMainWindow with an empty central widget, sized 480 by 420, gives the bar a realistic docked geometry. The window has to be shown and the event loop spun a few times before grabbing, so that layout, the dock placement and UpdateWindow's effects settle. I grab only the bar, not the whole frame, because the empty central area adds nothing. The frame lives on the stack and owns the bar, tabs and trees, so cleanup happens when the helper returns.

The tabs need icons, and I don't want to depend on an image file from the install folder for that. A small star drawn into a 16 by 16 transparent pixmap with a QPainterPath does the job. It alternates ten points between radius 7.5 and 3.2 around the centre. It uses M_PI and std::cos/std::sin, so I need <cmath>. M_PI is not guaranteed by the standard, so on some toolchains it may need _USE_MATH_DEFINES. That probably needs a look if the build is ever compiled with MSVC. The text is Chinese, to match the browser's labels.

Tab placement is a real style difference, kTabStyleTop versus kTabStyleBottom. The bottom variant likely exercises separate drawing paths for the tab pictures, so I render both and append them as "sidebar" and "sidebar_bottomtabs". They go before the "all" entry so that ContactSheet includes them. They also go after the overview, so they don't change what the overview receives. New includes are needed for coolbar, cooltabctrl, cooltreectrl, QMainWindow and QPainterPath.

For testing, whatever consumes RenderSkin's output should expect the two new names in order before "all". Each image should be non-null with roughly the bar's size. Checking that the top and bottom variants differ would confirm the style flag actually takes effect. Showing a window in a headless run may need the offscreen platform, so the test setup should be checked for that.